The low-level undelete code for FAT and exFAT sits in the headers under filesystems/, for example filesystems/exfat/UndeleteExfat.h and filesystems/fat/UndeleteFat.h. Its types and functions, though, are still declared in the undelete namespace, so a name's namespace does not tell a reader which layer it belongs to. The volume types, boot-sector parsers, directory listers, the entry record, the attribute flags, the date helper and the list cache should live in a filesystems namespace. The tests and the fuzzer should follow, and their checks should stay the same.

The exFAT undelete test uses many names without qualification. These include ExfatVolume, LoadExfatVolume, ListExfatEntries, EstimateExfatRecoverable, UndeleteEntry, DateSerial, kAttrExfatContiguous, ExfatClusterView, RestoreExfatEntry and ParseExfatBootSector. They resolve today because the whole set sits in one undelete namespace, which the fuzzer brings in with `using namespace hx::undelete`. This test file probably does the same. The declarations are moving to a filesystems namespace to match where the headers live. Once they move, every one of these bare names stops resolving.

The obvious quick fix is to swap the using directive for one that names the new namespace. I would rather have the fuzzer bring in only `hx` and write `filesystems::` at each use. The test mixes two layers. QuickUndelete, its run/entries/restoreTo calls, UndeleteRowText and the test:: helpers are the front end, and they stay unqualified in the related tests. The volume parsing and entry records are the filesystem layer. The prefix keeps that split visible at the call site. It also avoids two broad using directives that could make a common name ambiguous. The other test files changing alongside this one use the same style, so this file should match them. I still need to check that this file's using directive leaves QuickUndelete and the test helpers resolvable.

The substitution must not skip any spot where a name appears without a call. The lambda passed to test::RestoreAsPlanned takes an UndeleteEntry parameter and reads kAttrExfatContiguous. Both need the prefix even though the call they sit in is already qualified. Argument-dependent lookup would find some functions through the arguments' namespace, but it does nothing for type names, constants or the explicitly called DateSerial. The `find` lambda returns whatever test::FindListed returns, and the pointer types declared from it must name the moved type. That applies to the result of q.entries() in the partial "frag.bin" check and to `keep`. ParseExfatBootSector is called four times in RejectsBadBootSectors, and every call needs the prefix. Leaving the prefix off a type or constant would fail the build, but a call that argument-dependent lookup reaches through `v`, such as ParseExfatBootSector, would still build, so the compiler does not catch every miss.

Outside this file, the fuzzer has the same problem with RawDirEntry, VulUndeleteList, AttributeText, RebuildLostInitials, ExfatFolderRef, ParseExfatDirectory, FatVolume and ParseFatBootSector. The deleted-pieces tests use kAttrRebuilt, kAttrConfirmed and QuickUndeleteOptions. The FAT quick-undelete tests use UndeleteKind, kAttrNameGuessed and the DirEnt cache functions. Each needs the same treatment. The test helpers that take or return UndeleteEntry, such as FindListed and RestoreAsPlanned, probably need their signatures updated too, and I should check them. So should any front-end code that still refers to these names through the old namespace.

The tests' checks must stay exactly as they are. Deleted exFAT entries still list with a "?" first character, and their sizes, list sizes and modification dates after 2020 are unchanged. Contiguous files still restore byte for byte. Chained files are still skipped at that point. The fragmented "frag.bin" is still offered as partial and refused by restoreTo. Folder paths like "\DCIM\100CANON" and "\Gone" still come through. The live "keep.jpg" still restores at 3000 bytes. The boot-sector test still rejects an empty sector, a cluster count larger than the volume, and a root below the first cluster, while accepting the valid layout.

These tests need no new assertions, because the move should change no behaviour. What they pin down is that the same results come back through the new namespace. If every existing expectation passes and the fuzzer builds and runs, the move is complete.